The built-circuit dialog and the command line only refuse excess noise given for a resistor the stage lacks (for example, Rload noise figures with no Rload) once the calculation runs. They should refuse it up front, with the same one sentence the results show, so the user never reaches a failed calculation.

Today PartRefusal only looks at FindFaultyPart and returns a string_view into fixed notes. The sentence about excess noise of a missing resistor is built in BuiltCircuitRefusal's file from ExcessNoiseOfNoResistor, with WhyNoResistor and ExcessNoiseOfNoResistorNote. So the dialog's Refusal() and CheckBuiltCircuit never see that fault. I could add a second check at each caller, but PartRefusal is already the single sentence that the dialog, the command line and the results share. The cleaner way is to move the note builder next to it and have PartRefusal fall through to ExcessNoiseOfNoResistor after a faulty part. Because that note is composed at runtime, the return type becomes optional<string>. Every caller and the header comment then change to match. BuiltCircuitRefusal can route kExcessNoiseOfNoResistor through PartRefusal too.

A faulty part should still come first. The dialog's ReadStage should use ReadNoiseInputs, so it reads the stage the same way the command line does. The test should pin down that Rload noise index and DC volts with no load resistor give the exact "none is given" sentence. It should also check that this sentence matches BuiltCircuitRefusal and that the outcome is a failure.